The map-archive module's public interface still uses underscore-style names such as Define_Maps_Archives_Index_Fields, Load_Maps_Archives_From, TMap_Sheet_Finder, TMap_List, Find_Maps_For_Position_In and Scan_Maps_For_Position. The rest of the codebase uses camelCase functions and methods and PascalCase types, so this module looks out of place and is awkward to call. The module's interface should follow the project's naming convention. Every caller should be updated, including the benchmark program that loads the archives and times map lookups, so the project still builds. Behaviour must not change.

The benchmark does three things. It writes synthetic index files, setting up each table with Define_Maps_Archives_Index_Fields. Then it loads them through Load_Maps_Archives_From, builds a TMap_Sheet_Finder with Build, and fills a TMap_List through Find_Maps_For_Position_In. It also compares Scan_Maps_For_Position against the finder's Rows_At for each random position. The loader header and its implementation are being renamed to camelCase and PascalCase: defineMapsArchivesIndexFields, loadMapsArchivesFrom, MapsArchivesLoadReport. Once that happens, this program no longer compiles unless it follows.

The fix here is mechanical. I rename each call to match its new declaration. The finder and list types become MapSheetFinder and MapList. Their methods become build and rowsAt, and the free functions become findMapsForPositionIn and scanMapsForPosition. Those declarations live in another header, which I still need to check so the spellings match exactly. I leave the table and field name strings alone: "T_Maps_Archives_Index", "ArchivID", "FileName_JPG", "PTLLati" and the rest. They are data identifiers that match the file format, not C++ symbols, so renaming them would break loading. I also keep the benchmark's logic as it is: the seed 1214, the 1000 positions, the wc command, and the equality check between the scan and the finder's rows.

Nothing else in this file should move. I want the diff to be a pure rename so any behavioural difference would stand out. The existing load tests already switch to MapsArchivesLoadReport and loadMapsArchivesFrom, so they cover the loader. For the finder, whatever tests exercise it need the same renames. The benchmark's own `same` flag is a useful check afterwards: it should still report that the scan and the index agree.